With CIEDE2000, the YJK area search and the brute-force scan rank and prune candidate Ys by a first lower bound that is loose. The quick bound's weights ignore both the adjustment of a* and the hue term's smaller weight. Block expansion uses the same loose bound. The result is that too many candidates survive to the costlier close-bound and exact-delta stages. I want a tighter first bound for each table colour against a pixel. It must cost about the same, stay a true lower bound of the delta, and leave encoding results unchanged. The benefit is faster encoding.

Today `PointMinimum::dQuickBounds` fills a `YBounds` with `dQuickBound` for each Y. It calls `YBounds::dFill`, which pairs them through `vQuickBounds2`. Over long brute-force ranges it instead uses box bounds per block. When `dBoundedMin` meets a block entry, it expands the block into per-Y quick bounds, each raised to at least the block's bound. Entries then carry the state `kQuickBound` until a close bound or an exact delta replaces them. The quick bound is cheap but loose: its weights take neither the a* adjustment nor the hue term's smaller weight into account.

The bound tables now offer `dBoundOfSine`, together with a two-lane `vBoundsOfSine2` and `dArcsSine`. `dArcsSine` gives the largest rotation-term sine for two colours from their hue-arc masks. The tabulated bound is the same double as `dBound` on the two colours, and it costs about as many operations as the quick bound. The other file's test requires it to be tighter on the whole: the summed tabulated ratio must exceed 1.2 times the quick sum. I could have used `dCloseBound` from the start, but it needs the hue and is the heavier second stage, so it stays where it is. The tabulated bound needs only each side's 8-bit arc mask, so I switch the first bound to it.

For that I need arcs for both sides. The candidates are the 32768 level colours. I precompute their `m_uArcs` once in a static table, `puiLevelArcs`, built from the CIEDE2000 level points through `vGetCiede2000Colour`. Keeping it as `uint8_t` is enough because `dArcsSine` masks with 255. The pixel's arcs belong in `MinTable`, next to `m_dHue`. I compute them when a table is taken over and set them to 0 for other delta methods. `PointMinimum` holds the arcs pointer only when bounds are in use.

`dFill` gains the arcs array and the pixel's arcs, and it looks up each colour index once for both the point and the arcs. Block expansion in `dBoundedMin` switches to the same bound. I pair the Ys there too, using `vBoundsOfSine2` with the block's step. That relies on the block size being a multiple of 4, so pairs fit for a step of 1 or 2. A static_assert pins this. Each result is still raised to at least the block's bound, so expansion never loosens a bound. The sine argument must be no larger than `dArcsSine(candidate arcs, pixel arcs)`. A larger sine would not be a valid bound. Since the arcs are combined with an AND they are symmetric, and the test checks both orders against the delta.

Renaming follows the meaning. `dQuickBounds` becomes `dFirstBounds` and `kQuickBound` becomes `kFirstBound`. I also update the comments in `MinState`, `YBounds`, the brute-force note ("staying first") and the call sites in the scan and the area search. The palette nearest-entry search elsewhere gets the same treatment for consistency.

Tests must pin down several things. The bound never exceeds the delta in either order. It equals `dBound` bit for bit. Both lanes of `vBoundsOfSine2` equal the single bound for arbitrary sines. It is tighter than the quick bound on aggregate. The search results themselves should be unchanged, because only pruning changes. Any existing exactness tests for the area search and brute force should still pass and are worth rerunning.